Charts draw a gap in the data badly: missing samples should break the line, but today the curve and its filled area are not split, so nothing shows that data is missing. Each run of real samples should be its own curved piece with the same pen, filled from zero under that piece only, with a single legend entry. Making pieces must not disturb axis ranges already set, and spare pieces must draw nothing once the gaps go away. Separately, a rule's annotation at the plot's left or right edge gets cut off; it should move to the rule's other side and stay fully inside the chart.

SmoothSeries today gives callers one line() and one area(). Every point it is given ends up in that one line, and the area sits under it. I cannot tell exactly what a NaN does in there now. Probably the curve sampling carries it along or passes right over it, and then the upper and lower series of the area stop matching. Either way one upper series cannot show a break. So a gap needs separate pieces, each a QLineSeries with its own QAreaSeries. The lower series of each area should be just two points at zero, from the piece's first x to its last, because a lower series that tracks every point is wasted work. I also have to change the network assertion in the timeline test, which reads a zero at index 5 of the lower series, to expect that two-point form.

I'll keep line() and area() as the first piece, so current callers still work, and add lines() for all pieces. Each piece copies the first piece's pen and the area copies its brush. When the appearance changes, every piece has to be restyled, not only the first. Each piece attaches to both axes. In the chart's series list, the areas should sit at even indices with their lines after them, as in the single-piece case. The test then finds piece i's area at index 2*i. Only the first piece shows a legend marker, so a broken line still has one name in the legend.

Qt Charts has a known habit: adding a series and attaching it to a value axis can reset that axis to fit the series. Pieces appear whenever a later setPoints has more gaps. That would move a fixed range or a span the user chose. So when I make a piece, I read the ranges of the x and y QValueAxis first and put them back afterwards. Pieces never shrink. If a later call has fewer runs, the extra pieces are cleared, not removed, and lines() reports only the pieces in use. That avoids remove-and-add churn in the chart, and the legend keeps its single entry.

Edge cases: a run of one point still makes a piece, with the first x equal to the last x (the trailing 100 in the test gives a span of 70 to 70). Several gaps in a row, such as the doubled gap in the test, make one break and no empty piece. points() keeps only the finite samples. Hover and read-outs probably depend on it, so it should not change for data without gaps. The history view's rows with impossible figures will probably become gaps before they reach the series, so that the axis scale fits the real traffic. That is for the history code and its test, not this file.

For RuleMark, the annotation is laid out on one fixed side of the rule. Near an edge it spills past the chart rectangle and gets clipped. The fix measures the text against the chart's rect. If it would not fit on its usual side, it goes to the other side of the rule and is clamped so it lies wholly inside. The existing step moves the rule back into range at kStart + 100. I'll move it to kStart + 200 instead, so the rule stands at the right edge, where the flip can be checked.

The tests should pin down the following. There are three pieces, and their endpoint x values match each run. Pens, brushes and the number of attached axes match the first piece. Every area's zero baseline spans its own piece. Exactly one legend marker is visible. Axis min and max are unchanged after more pieces are created. After a gap-free setPoints, lines() has one entry and every other line is empty. For the rule at the right edge, the annotation ends left of the rule and within the chart; at the left edge it starts right of the rule and within the chart.